The motion plan-set requests (/6013, /6113, /6118, /6152, /6159) accept schedule plan texts that are not valid UTF-8. Those texts are stored and later printed back as JSON, which produces broken output. Any such set should be refused whole, with nothing stored.

In motion_set, once the row and listing checks pass, the request goes straight into a SettingsWrite and the schedule is stored as given. Plan texts are only parsed structurally. Nothing checks their bytes. Since a stored text is later emitted verbatim in JSON replies, a byte such as 0xff ends up in the output. The event-side handlers (multi_plan_set, ptz_list_copy, video_loss_plan_set_handler, alarm_in_effective_plan_set_handler) now reject this through block_texts_valid on the "schedule" member, so motion should use the same helper rather than a separate check.

I'll check only when set->plan is non-null, so sets without a plan are unaffected. The check goes before the write block so nothing is half-stored. I'm assuming block_texts_valid sends its own refusal reply, as the other callers seem to rely on, so I just return. The test builds one schedule with an invalid byte inside a range string and expects each of the five plan IDs to be refused.